When the banner server answers slowly (sending its head and then dribbling out the rest), the loading phase locks up. The loading screen stops drawing, and a close request is not heard until the banner fetch gives up. A slow or misbehaving server should never freeze the game or delay quitting. While the banner is being fetched at the end of loading, the main thread should keep getting its turns at the usual pace, and a stop request should end the loader promptly. A test should cover this at the loader level, with a server that trickles its reply.

Today `PreloadAssets` ends by calling `TheBannerFeed().Fetch()` directly on the loader thread, after the last `turns.Publish(13.0f)`. Everything before that point is cut into steps, and each step hands the turn back to the main thread through `HandOver` or `Publish`. The banner fetch is one opaque call. If the server sends its head and then a byte every ten seconds, the loader sits inside that call until the fetch's own time limit runs out. The main thread's `Turn()` is probably waiting for a hand-over that does not come, so the loading screen stops presenting frames. `LoaderStopRequested` is also only checked between steps, so a stop has to wait out the whole fetch.

Shortening the fetch's time limit is the obvious lever, but it only makes the freeze shorter. Frames would still stall, and a close would still wait. What I want instead is for the banner requests to run on a thread of their own, started by `BeginFetch`. The loader then loops on `FetchEnded()` and calls a new `turns.Wait()` each time round. `Wait` hands over to the main thread when `MainThreadHandle` is set. With no main thread to hand to, it sleeps 20 ms and reports whether a stop was requested. That keeps the loading screen drawing at the normal cadence and lets a stop be noticed within one turn. Once the fetch ends, `EndFetch` collects the result and `exit.Finished()` runs as before.

The stop path is the edge case that needs care. When `Wait` returns false, the loader returns without calling `EndFetch` and without reaching `exit.Finished()`. So `LoadingFinished` should stay 0, and the loader thread should still be cleaned up so that `LoaderThreadHandle` is null afterwards. What happens to the banner thread that is still blocked on the trickling socket still needs a look in `BannerFeed`. Tearing it down must not make `Stop()` wait for the server, or the whole point is lost. Its destructor or abandon path probably has to detach it or close the connection rather than block until the fetch finishes.

The test I add to this file runs the loader by turns against `TestServer`. It first writes level data with `WriteData(1, 1)`. It then sets a 10000 ms drip, marks the `Link` route with `Fault::Drip`, and points requests at the server with `platform::SetNetRedirect`. After `Start()`, it keeps calling `Turn()` until the server has seen exactly one link request, with a 20 s guard, and every turn must come back `kTurnTaken`. From then on the loader is known to be waiting on the trickle.

For 600 ms the test keeps taking turns and counts them, expecting at least 6. That is a loose bound that holds even on a loaded machine and still fails outright if turns block. It then times `turns.Stop()` and expects it to return in under 500 ms, far below the 10 s drip. After the scope closes, it clears the redirect and checks that `LoadingFinished` is 0 and `LoaderThreadHandle` is null. This pins down that a stop mid-fetch ends the loader cleanly without counting as a finished load.

The test needs `<chrono>`, plus the headers for `SetNetRedirect` and `TestServer`. The long sound-name list in the ordering test is only reflowed by the formatter, and the expected order stays the same. A separate end-to-end test against the real game covers the same situation through frame traces and SIGTERM. This file's test keeps the guarantee at the loader level, where it is fast and deterministic.